When a member list is refused because it is too large, the account screen shows the size error and still shows the members loaded earlier for that same organisation. That contradicts itself: it says the members cannot be shown while showing an older copy of them. After a refusal for size, that organisation's earlier members should be dropped. Members of another organisation stay, and so do members after a reload that failed for any other reason.

Workspace keeps `members` as an optional pair of an organisation id and its `Members`. Applying `JobResult::MembersLoaded` with an error probably only posts an error `account_notice` and decrements `account_busy`, so whatever was stored stays. That is fine for a transient failure such as an unreachable network, where keeping the last good list is useful. A refusal for size is different: the notice states that the list cannot be shown, so the stale copy should not sit under it. I'll make the error branch check whether the refusal is a size refusal, using the same test the list-refusal code already uses for `kListTooLarge`, and probably for `kListTooLong` as well. If the reply's organisation matches the one stored in `members`, I'll reset `members`. Comparing the organisation matters because the stored members may belong to a different organisation than the reply. Clearing them then would throw away a list that nothing contradicts.

The test runs a table of cases against a fresh harness each time. Each harness is seeded with members for "org-a" and `account_busy` set to 1. The cases are: refused for org-a, where the members are cleared; refused for org-b, where they are kept; and unreachable for org-a, where they are kept. Every case must still leave an error-toned notice and bring busy back to 0, so dropping the members does not skip the rest of the error handling.